Every time a cursor locates a row, for example on each key typed into a search box, it rebuilds the list of data column names and the column text for the lookup query. This work repeats on every search. The column part should be built once per query setup and reused.

Today Cursor::locate calls statements(), which loops over m_dataFields to collect column names. It then passes namesOf(m_dataFields) to Statements::firstMatch, and the private columnList turns those names into text again. None of this changes between searches, only the condition and its binds do. I plan to keep the names and the joined column text on the cursor, filled in buildQueries. I also want a firstMatch overload that takes the ready text, and to make the text builder public and static as columnText, so the cursor can call it without a Statements instance. The QStringList overload stays and just forwards, and scan and selectById call columnText directly, so they build the same SQL as before.

The catch is the test that calls firstMatch with a braced list of two string literals. With a std::string overload beside the QStringList one, that braced pair can also be read as std::string's iterator-range constructor from two const char pointers. So the call probably becomes ambiguous, or worse, picks the wrong overload. The test has to name QStringList explicitly. It should still check that the generated text keeps the visible filter, the extra condition and the ORDER BY, and that the binds are appended in order.